The File menu's "Import Wizard..." and "Export Wizard..." entries do nothing yet. They are greyed placeholders, and the import/export buttons on the favorites panel lead nowhere. Users need to bring colours in from palette files or web pages, and send favorites, wheel and history colours out. Both entries and the panel buttons should open working wizards. After an import, exactly the newly imported colours should be selected in the favorites list, the list should keep its scroll position, and the document should count as modified. An export should offer the current favorites, the twelve wheel colours and the history.

Right now buildMenus wraps the mnuFileImport and mnuFileExport actions in later(), which probably marks them as not implemented. Nothing is connected to them. The favorites panel's import and export requests are not wired in buildFavorites either. The import and export dialogs exist as classes, but the main window never constructs them. I'll create them once in the constructor, next to createOptionsWindow, and just Reset() and exec() them on each trigger. Building a fresh dialog per click would throw away the hook-up work every time.

The import dialog needs an ImportTarget whose callbacks talk to m_favorites. At the start of a batch I'll remember the sbFavs scroll bar value. Each colour goes through AddColorsToFavorites. At the end I select only the last `count` entries and restore the scroll value. The pre-existing favorites must end up deselected, not merely left alone. The web harvester is a lambda around cssparser::HarvestForImport that copies the candidates or passes back the error text. While I'm in TfrmImport, I'll make its URL check and error message use the shared WebImport helpers so that https addresses are accepted. For export I'll build ExportGroups from the favorites entries, the first 12 of m_wheelColors and the history, then hand them over before Reset(). The header needs forward declarations, the two slots, the createWizards declaration, accessors for tests, and the m_importScroll field.

The test should drive the real menu action. It writes a 768-byte .act table holding red, a 128 green and a 200 blue. It steps the wizard from a single-shot timer that always rejects at the end so exec() can't hang. Then it checks: the three colours land at indices 1–3 after a prior "Old" entry; only the imported ones (index 1 onward) are selected; and the window reports modified.